Smoothing and blending are among the most expensive steps of the per-frame analysis, and both are slower than they need to be. Blend recomputes the same weighted mix in extended precision for every sample. The grey and colour Smooth methods are two copies of one 5-tap binomial filter. The goal is for both operations to run noticeably faster on real frame sizes while giving bit-for-bit the same pixels as today, including at the borders, with padded rows and for unusual weights. The existing benchmarks should also report how much faster each step is than its plain per-pixel form.

Today GrayscaleImage::Smooth allocates three vectors on every call with a non-empty image. It filters each row into a buffer for x from 2 to width − 3 and copies the result back. Then it copies each column out, filters rows 2 to height − 3, and writes them back, leaving two-pixel borders untouched. The column pass strides by bytesPerRow for every sample, which is probably the costly part. RGBAImage::Smooth does the same thing through a Binomial helper that filters bytes 0 to 2 and zeroes byte 3. The two differ only in sample step (1 or 4 bytes) and in whether byte 3 is cleared. So I'll write one static Image::SmoothBytes over raw bytes with a row distance, a step and a clearAlpha flag, and let both classes call it. This keeps them from drifting apart. The RGBA caller must pass 4 * (bytesPerRow / 4) so its row distance matches the old stride rounding, while grey passes bytesPerRow unchanged. Images narrower or shorter than five samples, and empty ones, must come out exactly as now.

For Blend, the per-sample result depends only on the weight and the two input bytes. So I'll precompute a 256×256 table with the exact existing expression, which keeps the output bit-identical and avoids tuning a fixed-point formula. The table lives per thread, because images carry no locks. BlendTable returns null in two cases. One is when alpha is NaN, which slips through both clamps. The other is when building a fresh table would cost more than just blending the requested number of samples: width × height for grey and three times that for colour. In both cases the existing loop runs instead. The colour table path writes bytes 0 to 2 and sets byte 3 to 0, so I need to confirm that this matches what the fallback loop does to byte 3.

Tests should compare each new path against the per-pixel reference on several inputs. These include tiny sizes, padded rows, weights of 0, 1 and values outside that range, NaN, and repeated weights that reuse a cached table. The benchmarks gain _Reference variants so the speedup shows up as a ratio.